When a script calls a native, or one of its own functions, from the fast code, the callee can load other code into the script. That frees the instruction the fast code was standing on. After the call returns, the fast path still reads the call's next offset and its result type out of that instruction, so it reads freed memory. What it reads decides whether the fast code goes on or hands over to the run loop, and what result gets pushed. After such a call, the script should hand over cleanly, using only values that were valid when the call began.

Today CallNativeInFastCode sets pc to call.next before running the native. Afterward it compares pc against call.next again to decide whether the fast code may go on. Script function calls have the same pattern. RunOwnFunctionCallInFastCode and RunConstantCallInFastCode set script.pc from call.next and then call GoOnAfterOwnCall. That function reads in.general.next and in.variable only after the call has returned. All three places hold the serial from before the call and check program_.serial against it. That check is the signal that other code was loaded, but it sits in the same condition as the pc comparison, and pc is compared first. The condition is an or, so the freed instruction is read before the serial check can stop it.

The cause is that call, or in, is a reference into the code storage, and loading other code frees that storage. Any read through it after the call is a read of freed memory. The fix is to take every value the post-call logic needs before the call happens. For the native path that value is next. For the own-call path it is next and the result type.

RunConstantCallInFastCode already holds resultType in a local taken before the call. RunOwnFunctionCallInFastCode probably holds one too, since its call into GoOnAfterOwnCall can simply pass resultType along; I still need to confirm that. I will copy call.next into a local next and set pc from it. Then I will pass next and resultType into GoOnAfterOwnCall rather than letting it reach into in. The declaration in the class has to change to match the new parameters.

I considered an alternative. I could reorder the condition so the serial check comes first and short-circuits the read of call.next. That is fragile, because any later edit could reorder it. It also would not cover resultType, which the hand-over path needs for PushPayload and EmptyResultPayload exactly when the serial has changed. Passing the values in keeps the rule simple: after the call, in is read only where the code is known to be the same.

Some reads of in remain. GoOnAfterOwnCall still passes in to EndAt when result is negative. Its fast continuation, past the shown condition, probably also uses in. The negative-result path ends the run, and I will have to check whether EndAt dereferences in. If it does, a call that both loads other code and then fails would still touch freed storage, and that needs its own fix rather than being left alone. The fast continuation is only reached when the serial is unchanged, so in is still valid there.

A test should have a native that loads other code into the running script, called from fast code. It should also have a script function that does the same, both plainly and through the constant-push-then-call form. Under a memory checker, the test must show no read of freed memory after the call. It must also show that the run loop resumes at the right pc. Finally, where a popreg follows, the result must be pushed with the type taken before the call.